The zuic man page is written by hand, so nothing keeps it in step with what the program prints for --help. When a command or option is added or renamed, the page can silently fall behind. Users who read the man page then miss options that exist or look for ones that are gone. I want the build's tests to fail whenever the man page leaves out a command, or any option listed by the general help or by a command's own help. The check should stay cheap and should follow the help output, not a copied list.

The help text is the one place that already lists everything. zuic::AllCommands() gives every CommandSpec, and zuic::Main with "--help", or with a command name plus "--help", prints options through PrintOptions. PrintOptions starts each option line with "  --" and the name, and pads to a fixed column. So rather than keep a second list of names in the test, I can run Main in-process for the general help and for each command's help, and gather every line that starts with "  --". The name runs up to the first space or comma. Each name then has to appear in the man page as roff writes it, with every hyphen escaped as "\-", after a .B, .BI or .BR macro. For commands, I look for a .SS heading that is either the bare name or a quoted name followed by its arguments.

The column in PrintOptions is currently 16. I am probably widening it to 18 so longer option names, with whatever follows them, still leave a gap before the description column. That matters for the help's looks and for how cleanly the name splits off at the first space. The test should also check that Main returns 0 for every help call.

The man page is found relative to ZUIC_VECTORS_DIR, the same base the README examples use. I assert that it is not empty, so a wrong path fails loudly instead of every lookup failing at once. A floor of at least 20 options guards against the line filter quietly matching nothing, for example if the help format changes. Each miss reports the option and the command it came from.